The startup steps in main — forcing a "." decimal point for libmpv and joining the leftover command-line arguments into one file path — are inline and untestable. Pull them out so their behaviour can be covered by unit tests and reused, keeping the behaviour the same.

Right now main calls std::setlocale(LC_NUMERIC, "C") straight after constructing QApplication, because libmpv refuses to start under a locale whose decimal point is not ".". It then builds the command tail by taking QApplication::arguments(), dropping the first entry, and joining the rest with single spaces, since the tail is treated as one path that is never split. Both rules live only in main, so nothing can test them. I'll move them into a small start-up unit: a function that sets the C numeric locale and a pure command_tail that takes the argument list.

The locale call has to keep its place after QApplication, since Qt may reset the locale during construction. The clocale and QStringList includes then leave main. Passing the list into command_tail instead of reading QApplication inside it keeps it pure and easy to test. Tests should cover an empty tail (program name only gives an empty string), a single argument, and several arguments joined by one space each, so a path with spaces is rebuilt. Collapsed runs of spaces can't be recovered, and that stays as it is.